The character list's type is spelled out as a generic list of cChara in every signature, global and test that touches it, and one test even uses a bare std::list. It should have one shared name, so its container can change later without edits across play, collision, hit and spawn code.

Today PlaceCharacter and SpawnCharacter take a cList<cChara>&, and g_CharaList is declared and defined as cList<cChara>. AnySolidOverlaps, OverlapsSolidCharacter, RemoveChara (with its iterator type), DefeatObject, CheckDefeats and AttackHits repeat the same spelling. The test fixtures hold cScopedValue<cList<cChara>>, and FlowOpTest keeps a std::list<cChara>. Any change to how the character list is stored would have to touch all of these by hand. So I'll put one name for the list in objects/object_lists.h and use it in every declaration and definition. It is probably a plain alias at first, so behaviour stays the same.

A name in one header is better than sprinkling a local typedef in each file, because the headers here only forward-declare cChara. Each header that now names the list type, such as the spawn, solids and hits headers and the play scene header, has to include object_lists.h. RemoveChara and the code around EraseCharaNode must keep using the new type's iterator, not cList<cChara>::iterator. The global-list test should static_assert that g_CharaList has exactly the new type. The fixtures, including FlowOpTest's std::list member, should switch to it, so a later change to the container makes the tests fail to compile rather than leave them behind.